Several sources still carry lines that run past the project's column limit, with long printf calls and argument lists packed onto a single line. A formatting pass should rewrap them to the configured style so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the list command's loop in RunList, the orDash lambda sits on one long line, and the two printf calls that print the date, display name and encrypted marker, then the phone and serial, run past the width the formatter enforces. The output is already right: an empty phone or serial prints "-", and the rest goes through TerminalText. So the only need is layout. I'll give the lambda body its own line and break each printf's argument list at a comma. Format strings, argument order and the encrypted suffix all stay as they are.

The same pass touches other files: header labels, a sqlite3_open_v2 call, long early returns in the recover command, and some test initialisers and include order. So I'll run the formatter over the tree rather than wrap by hand, which keeps the result matching its rules. No new test is needed. The existing tests, and running the list command against a backup that lacks a phone or serial, should give byte-identical output.